During a run the figure list's values change at every frame. When a value's text wraps onto one line fewer and then one line more, its row shrinks and grows again. The rows, chart and table below then jump about, and the window's least height follows the texts. Values should redraw in place without this churn. A row should keep the room it has taken until the list is measured anew.

At present, FigureList::SetRows only skips re-measuring a row when the row was on one line, its new text differs only in digits, and FitsOnOneLine says it still fits. OneLine judges "one line" as less than twice the font's line height. Any other change calls RowHeight, and any difference in height counts as moved, so Place and updateGeometry run. A sentence that loses a line therefore shrinks the list, and it grows again on the next frame. minimumSizeHint uses heightForWidth too, so the window's least height tracks the current texts. I want rows to only grow: store in Row::height the most its values have needed since the last Arrange, and re-place only when a height increases. Arrange still resets heights at a new width, font or set of rows. That lets me drop one_line and OneLine.

To skip more measuring, I add a DigitText member whose SameLayout tells when two texts in the value's font and device lay out identically. That holds when they differ only in digits that the font sets alike. SameLayout covers wrapped texts, and the existing one-line width bound stays as a fallback. minimumSizeHint becomes one caption line per row plus the spacing between rows, independent of the values. Tests should check that a shrinking value leaves the heights alone, that a growing value re-places the rows, and that a resize re-measures them.